The EndPoint lists now accept several picks (Ctrl+click), and the pair menu gains mesh, fan-in and fan-out entries that build pairs from those picks. The screenshot run that produces the manual's images captures neither. The manual therefore has nothing to show an operator what a multi-pick in End Point 1 looks like or where the builders sit in the menu. The screenshot run should also save one image of End Point 1 with several EndPoints picked and one of the pair menu showing the builders.

The screenshot routine in Run sets a few pass lines, saves the EndPoint link tooltip, and then saves the pair setting dialog before it starts a test run. Nothing in it picks more than one EndPoint or opens the pair menu. Now that the list box uses extended selection and the menu has the three builder actions, I want those states captured in the same run. The right slot is after the tooltip image and before the pair setting dialog, while EndPoints are probably still listed and the window is still idle. The builders are enabled only when the window is idle and the EndPoint lists hold a search's EndPoints.

I will add a SaveBuilderMenu helper that takes End Point 1's box from the panel and clicks its first rows the way an operator would. The first click has no modifier, so it replaces any earlier pick, and the next clicks hold Ctrl. I bound the loop by std::min(box->count(), 3) so a shorter list never reaches a missing item, which needs <algorithm>. I could set the selection directly, but driving it through QTest::mouseClick matches what the tests do and shows the real selection highlight. After a short wait I save the window as endpoints-selected.png. Then I open the item menu for row 0 through Commands().OpenItemMenu at a point mapped to global coordinates, wait, and save the menu widget itself as pair-builders-menu.png. I use the item menu rather than the empty-area menu because it shows the builders next to the usual pair actions.

I must hide the menu afterwards, otherwise it would cover the pair setting dialog captured next. Each save feeds into ok, so a failed capture still lets the rest run but marks the run as failed. To check this, I will run the tool and confirm it writes both new files and that the builder entries appear enabled in the menu image.